Averaging a trajectory with very large frames takes far too much memory. Today every averaged frame is laid out in full in memory and then written in one go. With huge frames, each batch in flight ends up holding its own copy of a frame's atom data and of its laid-out text. Large frames should be written out in pieces, so that memory holds only a bounded amount of laid-out text at a time. A reader of the output file must still never see a partial frame, including after a failed write.

Right now the header offers one call, formatAveragedFrame, which lays out a whole frame. That means the count line, the comment line with the averaged box, and then one line per atom. The frame carries a span of name views, one per position, next to a span of x/y/z sums. The writer then sends the whole frame through sink_.write as one string_view. For a huge frame this means a full laid-out copy sits in a buffer, on top of a name-view array for every atom. The batch side already copies very large frames into storage it frees afterwards, but the laid-out text is still one frame-sized block.

I'll split the layout into a head part and an atom-lines part that works over a range [first, end). That way a big frame can be laid out and written roughly a MiB at a time, and formatAveragedFrame becomes the two calls in a row. To lay out a middle range, each position has to find its name without a per-atom array of views. So I'll describe the names as one string with end offsets: a position's name begins where the previous one ends, and the first begins at firstNameBegin, since the ranges point into shared storage. The count comes from nameEnds.size(), which keeps sums at three times that count.

Writes then need to know whether they end a frame. The sink counts parts only once the last part of their frame is out, and on failure it cuts the file back to the last whole frame. I also need abandonFrame for a frame that will never be finished, for example when laying out a later part throws bad_alloc. Tests should check several things. Formatting in ranges must produce bytes identical to the whole-frame output, including when the first range starts partway into the names. A failure in the middle of a frame must leave only whole frames in the file, and so must abandoning a frame.